On road-bridge sections, the minimum-eccentricity block can mix two cases: one combination whose axial force is beyond the section's own limits, so its check is not performed, and another combination that falls below the minimum eccentricity (My = 0). In that mix the block must not end on a positive verdict. It should close on the failed combination and on the option that adds the eccentricity. The note about the section's limit should also state that the eccentricity used is the one from the given actions, so the reader knows why.

The test ACheckNotMadeSaysWhyTruly already has a case called "the section's own limit". In it, combination 1 exceeds the section's normal-force limit, and combination 2 has an eccxi of 5.00 cm, so it passes. The case checks that the `oltre` sentence appears exactly once, that the limit-state part names combination 1 as not performed, and that the `nessunaCompressa` fragments and a "verifica non eseguita" + `positiva` text are absent. That last absent string is glued together with no space. If the report puts a space between the two words, the absence check can never fail and proves nothing. I add the space so it looks for the real wording.

The case the test does not cover is combination 2 at {1000, 100, 0}. Its eccxi of 0.00 cm is below max(0.005*HLx, 2) = 2.00 cm, so it is a genuine "*** VERIFICA NEGATIVA ***", while its eccyi of 10.00 cm passes. Next to a combination skipped for the section limit, the block probably ends on a positive verdict today, which is misleading. The report needs the `oltre` sentence followed by "L'eccentricità è quella delle azioni date", the failing eccxi line with its exact text, and the passing eccyi line. The verdict and option wording itself comes from the report-generating code, which I still need to inspect and adjust there.

Because the first expected line is now `oltre` plus that extra sentence, the guard that counts `oltre` compares by equality and would silently skip the new case. I switch it to `starts_with(oltre)`. Both cases then assert that the limit sentence appears exactly once, and the absent list rules out a positive "not performed" verdict in the new case too.